The history file tests and the settings file tests each mount their own small tmpfs to fake a full or read-only disk. They do it with the same handwritten code: call mount and umount through QProcess, remember the mounted folder, write a filler file until the disk is full, and remount read-only. The two copies have already drifted apart, for example in the filler block size and in how the loop is written. I want a single shared way for tests to get a scratch file system, fill it, and make it read-only. A failed mount should still skip the test as before.

Right now the history test holds a QString m_mounted. In shouldKeepTheOldFileWhenAppendingFails it mounts a 64k tmpfs over the folder when the fault names a mount or is "full", and skips if the mount fails. cleanup() runs umount on whatever folder was recorded and then clears it. For "full" it opens a filler file and writes 4096-byte blocks until a write or flush fails. For "read-only mount" it runs mount -o remount,ro and compares the exit code with 0. The settings test does the same thing with a 16k size and 1024-byte blocks. The code is copied, so a fix in one place will not reach the other.

I'll move this into a small support type next to the other helpers in support/. It takes a folder and a size in kilobytes and reports whether the mount worked. It can fill the mount with a given block size, remount it read-only, and unmount it. The unmount must be safe to call when nothing is mounted, because cleanup() calls it on every test. Each test keeps its own size and block size by passing them in, so its behaviour stays the same. I'd rather have a member object than free functions, because the object has to remember what it mounted so cleanup can undo it. That state is exactly what m_mounted held, and it should live with the code that sets it.

The mount condition becomes one combined check. It still leads to the same QSKIP message, and the mount still happens before the old file is written, which the history test depends on. The filler loop moves unchanged in meaning: it writes until a write or flush fails. Fill itself should succeed when it can open the filler file. The QProcess include can go from both tests. The test results themselves should not change. If the old file survives a full disk and a read-only remount, and a test skips cleanly without root, the helper works.